Scaling windows and their controls to the screen's DPI is reached today through the shell's wait helpers, so window code has to include "shell/Waits.h" just to size itself. DPI scaling belongs with the rest of the UI code, as its own piece in the ui namespace. Every window that scales itself should use it from there.

In this record window, FinishRecordWindow calls ScaleToDpi and ScaleControlsToDpi on the window. FitRecordGrid computes the bottom margin as DpiFactor of logicalDpiX times kGridMarginBottom. All three come in unqualified through "shell/Waits.h". That header is about waiting and has nothing to do with sizing. Keeping the scaling there ties plain UI code to the shell layer. I am moving the three functions into a DpiScaling unit under ui, in namespace ui, and calling them as ui::ScaleToDpi, ui::ScaleControlsToDpi and ui::DpiFactor. This file then swaps its include. It used Waits.h only for these, so that include can go. Leaving unqualified aliases behind in Waits.h would keep the old dependency alive, so I'd rather not.

The same rename reaches the status monitor, the logging window, the parameter window, the editor and the cell selector. Where a file still needs Waits.h for other things, such as the logging and parameter windows, it keeps that include and adds the new one. Behaviour must not change. DpiFactor still needs to return at least 1 below 96 dpi, so a test should check that an 80 dpi screen gives 1 and a 192 dpi screen gives 2. It should also check that ScaleToDpi keeps a fixed-width window's minimum size no larger than its maximum.